The menu has no music, though players expect the looping menu track to play when settings.music is 1 and to be switchable with On and Off on the Music page. The tests also need a way to check what a player would actually hear, frame by frame, without real audio output.

The recording platform in this header holds what the next polls see, the calls made, and a little derived state such as ScreenOpen and the screen size. For sound it keeps nothing. The new platform sound calls (StartSoundOutput, PlayMusic, StopMusic, PauseMusic, ResumeMusic) would only leave entries in the call log. Checking the call order alone cannot tell whether a pause after a stop, or a play before output was started, would be audible.

So I am giving RecordingPlatform three fields. SoundOutputStarted says whether output was started. MusicTrack is the pointer PlayMusic last got, so a test can compare it with MenuMusicTrack.Data. Music is a small HeardMusic enum (silent, playing, paused) that the recording calls move the way the real platform would. PlayMusic sets it to playing only after StartSoundOutput, and only with a non-null track of nonzero size. PauseMusic only moves it from playing to paused, ResumeMusic only from paused to playing, and StopMusic always makes it silent. Tests should pin down several things. With settings.music other than 1, nothing is opened. Start-up plays the track after the first present. Off stops the music with a fade while the page stays open.